The class that reads keyed settings lines is named CSettingsLines, which sits too close to CSettingsText and does not say what the class does. It should be renamed to a clearer name across every reader, with no change to what any settings file reads as.

CBargeData's constructor reads the barge file through CSettingsLines with KEYS_IGNORED, and then pulls the easting, northing and heading with Number and the spread limits. Other readers use the same class: the sun observation, cable weight, observation readings and anchor loading. The class matches each line's key when keys are checked, checks numbers against a range, and collects problems. Its name says "lines" but hides that, and it is easy to mix up with CSettingsText, which only fetches the raw text. So I rename it to CKeyedSettings and move the header and source to match.

In this file the change is only the include and the type name, along with the KEYS_IGNORED enum qualifier. Behaviour must stay exactly the same: same keys, same ranges, same mode. Every other user needs the same edits, including the scoped names BELOW_HIGH and NEITHER_END, or the build breaks. The build itself is the main check. The existing loader tests should still pass as they are, just with the new name.